During looped playback the viewer sometimes shows pictures from outside the looped range. It also shows pictures that are several frames away from the frame number the clock displays. During a seek, it flashes intermediate frames on the way to the target. When playback stops, the picture on screen does not always match the number shown.

The viewer should only ever show frames of the range being played, and always within a frame or two of the clock. A seek should keep the last picture until the target's picture arrives. This matters because users read the frame number and picture together when editing.

Today `Seek` treats a video seek that arrives while another is under way as a chance to show progress. If the new time lies past the old target, it emits the last cached frame. Otherwise it emits the first cached frame, unless that frame already starts at or before the new time, in which case it returns and lets the running decode continue. Either way it pushes a frame the user never asked for to the viewer. `EmitNewestPictureBehindClock` has a similar gap. It reads the timeline's `PlaybackTime` and a separate `ClockAheadOfPictures` flag, then shows the newest cached picture whenever that picture lies behind the clock. It never checks whether that picture belongs to the loop range, or how far it is from the clock. A decode that starts at a key picture before the range therefore produces pictures the range never contains, and they reach the screen. Reading the time and the verdict separately can also pair a fresh time with a stale verdict.

I'll drop the progress emission from `Seek` entirely. The only case kept is the early return: when the new time is before the current target and the first cached frame already starts at or before it, the running decode passes it anyway. All other cases become a new seek target, and the viewer keeps its last picture until the target's picture arrives. I considered clamping the progress frame into the range instead, but any frame other than the target's is still a wrong picture next to the number.

In `EmitNewestPictureBehindClock` I'll take one snapshot of the clock from the inbox, holding both the time and the aheadOfPictures verdict, so the two always match. I'll also bail out when there is no `mDecodeTrack`, since computing the clock's frame needs it. A picture is then shown only if its start lies inside the cache loop range (when a range is set). It must also be within `PICTURE_LAG_FRAMES` of the clock's frame, in either direction, because the loop can also run backward. The frame computed this way becomes `mLastShownPlaybackFrame`, replacing the separate lookup.

This depends on the inbox changes: `SetClock` replaces the bool setter, and `AvManager` must publish the time together with the verdict and only call the clock "ahead" when the pictures are at most a couple of frames behind. Further behind than that, the clock should wait for the pictures. A test should play a looped range through a viewer-like screen. It should assert that no frame outside the range is shown while playing, that the pause lands on the frame the clock names, and that a seek shows nothing between the old picture and the target's.